The unit-text parsing and formatting functions pass hidden state through the shared value context. ParseUnitText reads parts that an earlier SplitUnitText call left in the context, and FormatUnitValue reads and overwrites ctx.unitLevel. Callers and tests must therefore order calls exactly and mutate the context. They should be pure functions of their inputs, so the context can be passed as const.

Right now SplitUnitText stores its result in ctx.unitParts, and ParseUnitText relies on that having just happened. FormatUnitValue reads ctx.unitLevel to choose the largest units it may use. It stores the level that admits the next smaller form, and a reset flag restarts the level at 9. Helpers like FormatSeconds and FormatDays assign ctx.unitLevel inside each branch. So every one of these functions needs a mutable context, and the coupling is invisible at call sites. I'll make ParseUnitText take the parts explicitly. FormatUnitValue will take the current level as an argument and return the text together with the next level, in a small struct that defaults to kAnyUnitLevel. That default replaces the reset flag, because callers just pass kAnyUnitLevel. Bare numbers and calendar dates still come back unchanged, and the level passed in stays as it was.

The other option, keeping the level in the context and only making parsing explicit, would leave the context mutable, so I'm not taking it. Callers that keep a level across presses, like TimeOperation, now take it as an int& and set it from the returned level. Tests should check the returned text and level for each starting level. They should also check that repeated calls step through 26時3分4秒, then 1563分4秒, then 93784秒, and back to 1日2時3分4秒. Calendar texts should parse with empty parts.